When a side reaches seven goals in air hockey, the "Wins!" box appears and the board then resets straight to 0 : 0 with a new match already running, so the final score is never seen. The user's side is also labelled with the seat's name rather than PLAYER. What's wanted is for the final score to stay on the board, with no match running, until the user clicks or picks a command. Both sides should be named PLAYER and COMPUTER, as the board names them.

Right now, UpdateScoreboard finds a winner through CheckWinner. It records the statistics, shows "<side> Wins!" and then calls StartGame straight away, which zeroes both scores. SideName also looks up the seat-0 player's m_strName and falls back to "Player1", while the board itself says PLAYER. I'll make SideName static and have it return a fixed PLAYER or COMPUTER. I'll also move the win handling into an EndMatch method. It marks the match over, clears the in-progress flag, records stats, shows the box and puts the result in the status bar. It does not restart. A m_bMatchOver flag, next to m_bAnnouncingWinner, keeps a later repaint from announcing the win again. A separate StartNextMatch clears that flag and the status text and then starts a new game. The left-button handler and the game-controls command call it when the flag is set.

The soak invariant needs relaxing so a score of seven is allowed only when no game is in progress. The goal and win box strings change to PLAYER. The tests should pin down that the 7 : 5 score stays for a while, that a repaint adds no second box, and that one click brings back 0 : 0 with a game in progress but not playing.